The SSH exec helper has a few loose ends. A response written to a slow reader can come out short when it should wait. A request's time limit is taken as given even when it is negative or absurdly long. Exec's outcome is turned into a response in a way tests can't reach. Tests also can't check that an inline key decoded for exec is wiped afterwards. Responses should arrive whole, time limits should be bounded, and key handling should be verifiable.

Right now writeResp encodes the response as one compact JSON line and makes a single write. It returns the sink's error, or "short write". That reads as if any partial take fails, so a pipe whose reader is merely slow could cut off a response. I want the contract to say the write takes the whole line unless the sink stops taking bytes for good. FdSink waits on a slow reader. "short write" is kept only for a sink that took less without reporting an error. The FdSink side probably needs a wait-and-retry loop, and I still need to check it.

handleNormalizeKey already has an overload that takes the decoded SecretBytes buffer, so tests can inspect it. I'll give handleExec the same overload so a test can assert the inline key buffer is zeroed after the response goes out. For the timeout, I'll add maxTimeoutSeconds as one day and a clampTimeoutSeconds function. Values from 0 to the max stay as they are, and 0 still means the default. Anything else becomes 30, and that includes negatives and values above the limit. Tests should pin the boundaries: -1, 0, 86400, 86401. I'll also expose execResponse, built from an ExecResult and an optional StringSink. It fills in the Result's members when there is one and takes castB64 only when a cast buffer is given. The error text goes beside them. It needs tests both with and without a Result, and with a null castBuf.